When a variable or a function result is declared with a class, and the value given to it is typed as one of that class's ancestors, the generated C++ does not compile. The value is a pointer to the parent class, and C++ will not turn it into a pointer to the derived class by itself. This shows up in plain assignment, in return statements, and when the parts of a several-result call are unpacked into class-typed targets. Such code should translate to C++ that compiles and keeps the declared class of the target.

Today an object value carries a `classIndex` in its `ExprValue`, and a class-typed target carries its own. When the two differ, `refusedUnrelatedObject` rejects only classes with no relation. A parent-typed value given to a child-typed target passes that check, but its text is still a plain expression of the parent's pointer type. The C++ compiler then sees a base pointer assigned to a derived one and fails. `objectOfClass` already spells the cast `((Child *)(expr))`, so what is missing is one place that decides when to apply it.

I'll add a `downcastTo(classIndex, value)` next to `objectOfClass`. It leaves the value alone unless the value is `T_OBJECT`, both class indices are known (not negative), they differ, and `inheritsFrom(classIndex, value.classIndex)` holds, meaning the target descends from the value's class. Otherwise it wraps the text in the cast, sets the new `classIndex`, and calls `markComputed`, since the result is no longer a plain name. An upcast needs nothing because C++ does that implicitly. Unrelated classes are still refused elsewhere. Null is handled before this point, by `nullForObject` in assignment and by the `NULL` check in `returnedValue`, so it never reaches the cast.

There are two call sites. `writeOne` applies it when the target's value type is `T_OBJECT`. `returnedValue` applies it for an object result. The unpacking of several results goes through `writeOne` per part. For that to work, each part needs its own class, so function records get a `returnClasses` list parallel to `returnTypes`. That is why the synthesized constructor in `endClass` must push `-1` next to its `T_OBJECT`. Otherwise code that indexes `returnClasses` by the position of a return type would read past the end. I need to check that every other place that fills `returnTypes` also fills `returnClasses`.

While I am here I'll stop writing `typeState().currentType` in `beginClass` and `memberOfObject`. Readers such as `beginName` now take the type from the symbol or the `ExprValue` itself. Before removing the writes, I should confirm that nothing still reads that field after these two paths. I'll also move the file-local helpers `writeDefaultConstructor`, `followClassMembers` and `superAllowed` from `static` into anonymous namespaces, to match the rest of the file. That does not change behaviour.

Tests should pin down several cases. A child-typed variable assigned from a parent-typed expression must produce compiling C++ containing the cast. A function declared to return the child must return a parent-typed value the same way. Several-result unpacking must give each object part its declared class. Same-class, unknown-class and nil assignments must emit no cast. Assigning between unrelated classes must still be reported as an error.